The window picks its machine file, translation file and port map itself, honouring "-c" and falling back to the located files. vorl-dnc needs the same choice, so that both programs find the same files in the same way instead of possibly drifting apart.

Today TMainForm::FormShow makes the choice inline. If commandLineConfig is not empty, it becomes both configPath and legacyConfigPath; otherwise both come from the located FileLocations. The form then derives translationPath with a local changeExtension helper. That helper replaces the extension after the last dot only when the dot comes after the last slash, so directories with dots keep their names. Finally the form points the port map at the machine file with platform::SetConfigurationPath. None of this can be reached by vorl-dnc without copying it. I'm moving the choice into the files module, beside LocateFiles, as one call that returns the three paths and sets the port map path. The helper's extension logic goes inline there. That way neither program can forget a step.

Creating the user's directory stays in the window, because the new function promises to create nothing. The form also still sets engine->translationFile and calls SetConfigurationPath again, which is harmless. Whether vorl-dnc should create the directory too still needs a look. Tests should pin down three things. With "-c", both paths equal the given one. Without it, the located paths are used. A name like "dir.d/machine" becomes "dir.d/machine.xlt", and "a/m.cfg" becomes "a/m.xlt".